Some labels pick a fixed text colour meant for the light look: the codec value in green, the language in blue, and read problems in red in the file properties window. The donation link in the main window probably does the same. On dark styles these colours can be hard or impossible to read. Switching styles also resets link labels to the style's link colours, which loses any deliberate colour such as the donation red. Each of these labels should keep its intended hue but always read clearly on its background, in every shipped style and in the platform look, including after a style switch.

Today the file properties window sets a fixed WindowText colour on a label's palette through its own helper, SetColor. The colours are green for the codec, blue for the language and a dark red for read problems. Nothing checks them against the background, so on a dark panel they can fail contrast. ApplyStyleColorsToControls sets the style's LinkLabelColors on every LinkLabel under the root. That overwrites any link that was given its own colour on purpose. MainWindow also keeps a private TintedIcon helper for toolbar pictures on dark bars.

I want one shared mechanism in the style code. A label records the colour it wants as a dynamic property ("vorcastaAccentColor"). What it actually shows is ReadableTextColor of that wanted colour against the background of its parent, or of the label itself if it has no parent. The colour goes into the palette for a plain label. For a LinkLabel it goes into all its colour slots, leaving one empty, as setColors takes them. I chose a property over a registry or list of labels because any window can mark a label without knowing the style code, and findChildren can find it again later. Keeping the wanted colour, rather than only the adjusted one, matters. If a style switch re-adjusted an already adjusted colour, the hue would drift.

In ApplyStyleColorsToControls, LinkLabels that carry the property must be skipped when the style's link colours go out. Afterwards every accented label under the root is refreshed against the new palette. The file window then swaps its SetColor calls for SetAccentColor and names the problem colour as a constant. TintedIcon moves into the shared header so other windows can reuse it. MainWindow drops its copy. One edge case is a top-level label, which is measured against its own background.

A test should apply each shipped style and the platform style. For every label with the property, it checks that the shown colour, or currentColor for a link, meets kBodyTextContrast against the parent's background. It also expects at least four such labels in the main window and checks that the donation link stays clearly red. It can also cover the update check's status colours.